A meter that never ends its reply keeps sending its profile records round again, and the reader has no defence against it. A record whose time is not later than one already taken in the read is still accepted for the current poll, so repeats and records that come back changed can pass as new answers. A daily or interval record one object short is treated as "no record" rather than a bad one, so it looks like the end of the records. Closure records get their contract number from the caller, not from the frame itself. Records should be judged by what they carry.

Today a profile record only counts as one if it is at least kProfileRecordLength long; RecordHeaderOk rejects anything shorter. An interval record with five objects therefore decodes as NotRecord, which the reader can mistake for the end of the records. The tag is always read at kOffRecordTag, so a short record has no time and cannot be named in the refusal. I want a short record with objects to be a Bad record that still says why it was refused. For that I need a helper that finds the tag. In a full-length frame the tag sits at kOffRecordTag. In a shorter one it comes right after the announced objects, and the frame must also leave room for the five tag bytes, the checksum and the end byte.

WalkRecord then stops its object walk where the tag starts, not at the fixed offset. If no whole tag fits, it stops before the checksum and leaves the tag unset. The header check becomes IsRecordOfType: a positive reply of the type with more than zero objects, whatever its length. DecodeDailyRecord keeps its own check, because a daily record with zero objects must still report a parsing error. Too few objects still pass without "Parsing Error" there, but the reason is now filled in. The interval decoder now reports a short record as Bad with parsingError set. I also expose ProfileRecordTag so the reply filter can read a record's time the same way the decoder does. Five objects announced as six must yield no tag, because the tag would overrun the frame.

The bigger problem is the endless meter. OtherRequestReason mixes two kinds of refusal: replies that belong to another request, and records that lie in an earlier request's period. The header now says these differ. A stray record may be the meter's own answer when it comes again on the poll's repetition, while another request's reply never is. So I split out StrayRecordReason and give it its own verdict, Stray. The link exchange probably has to treat that verdict differently from OtherRequest, and I still need to check how it uses the verdicts. Line shows the same text for both verdicts.

StrayRecordReason adds a new rule. A record inside the awaited period whose WinterMinute is not later than the last record taken in this read is refused. For that the filter has to know what was taken. A new Taken hook records the largest WinterMinute of in-period records of the request's record type. Records outside the period do not count, since the reader drops them and they should set no order. Expect resets the mark whenever a new reading request goes out. Comparing in winter minutes keeps the summer flag from making a repeated hour look later. A record whose tag is no real date passes through untouched, as before.

Separately, DecodeClosureRecord loses its contract parameter. It derives the contract from the record address byte minus kRecordClosuresBase, so a frame names its own contract and a caller cannot mislabel it. Every caller has to drop the argument.

Tests should pin down several things. Five objects, whether announced as six or five, decode as Bad with a parsing error. The short record's Fecha comes from the tag after its objects, and ProfileRecordTag is empty when the announced objects leave no room for a tag. A closure with record address 136 reads as contract 3. In the endless-meter scenario, an exact copy spends no poll, a record that comes round changed is refused, and the day is still read.